The logic for taking a table's column layout, copying its constraints and applying a column projection lives only in the local cursor. The base cursor's `ApplyProjection` just reports that it is not overridden. Any other cursor has to copy the field-definition setup by hand, and the in-memory test cursor already does, without the record-size overflow check. Views also need to rename the columns a cursor shows.

I want every cursor to share one implementation of this setup, including projection with aliases and its existing error codes. The local cursor's behaviour must stay exactly as it is today.

Today `TMdbLocalCursor::InternalInitFieldDefs` does the following in order:
- clears `FFieldDefs`, and also clears `FVisibleFieldDefs` unless `FSettingProjection` is set;
- assigns the table's field defs and recalculates offsets;
- throws `EIntOverflow` when the record size is negative or larger than `INT32_MAX - kMdbBookmarkSize`;
- calls `SetRecordLayout`;
- unless a projection is being set, copies the defs into the visible list with `FFieldNoReference` equal to each column's index;
- finally recopies the constraint defs from the table's constraint manager, if there is one.

That same two-line constraint copy appears again in `OpenTable`, `UpdateTableDefinitions` and `ReloadDefinitionCopies`. `ApplyProjection` is implemented only here. The base `TMdbCursor` version is a `NotOverridden` stub.

The cause is that none of this work depends on local storage. It only touches `FFieldDefs`, `FVisibleFieldDefs` and `FConstraintDefs`, and those already belong to the base cursor. Because it sits in the subclass, `TMemCursor` re-implements the field setup: it assigns, recalculates offsets, builds the visible list with `AddCreated`, and lays out records. It skips the overflow check. Other cursors, views for example, have nowhere to set a visible column's name either.

I'll move the body into `TMdbCursor` as `TakeTableFieldDefs(const TMdbFieldDefs&)`, which keeps the `FSettingProjection` early exit and the overflow check. Next to it go `TakeTableConstraintDefs(const TMdbConstraintDefs*)`, where null means no constraints, and `SetVisibleFieldName`. `ApplyProjection` moves unchanged into the base body and stays virtual so a cursor can still override it. On the local cursor, a small `TableConstraintDefs()` returns the manager's defs or nullptr.

That reduces `InternalInitFieldDefs` to two calls. `OpenTable` and `UpdateTableDefinitions` then just call `ReloadDefinitionCopies`. Constraints still get copied twice on open, once there and once in `InternalInitFieldDefs`, as they do today. That is harmless, and I'd rather not change the ordering in this step.

I also considered leaving the method virtual and repeating it in each subclass. I dropped that because the duplication is exactly what let the test cursor lose the overflow check.

On the base side:
- the base file needs an include for the exceptions header so it can throw `EIntOverflow`;
- I'll add read-only accessors `FieldDefs()`, `VisibleFieldDefs()` and `ConstraintDefs()`, so test code and other callers stop reaching into the fields;
- `TMemCursor::Open` switches to `TakeTableFieldDefs`, and its dump loop switches to `FieldDefs()`.

Its visible list is built from the passed defs rather than from `FFieldDefs`. The content should be the same, but the mem cursor now also gets the overflow check.

Edge cases to keep exactly as they are:
- a projection's name lists that differ in length throw 10321;
- empty lists throw `EMdbNoProjectionFields`;
- an unknown name throws 10323 and, because the new list is built aside, leaves the visible columns untouched;
- an empty alias keeps the column's original name;
- a reopen while `FSettingProjection` is set must not wipe the projection.

`SetVisibleFieldName` ignores numbers outside the visible range rather than throwing, because a view's column list may name more columns than its query produces.

Tests should do the following:
- drive `ApplyProjection` through the base class on the mem cursor, checking that `FFieldNoReference` maps each visible column to its table column and that aliases apply;
- check that a failing projection leaves `VisibleFieldDefs()` unchanged;
- check that opening a local table with no constraint manager leaves `ConstraintDefs()` empty;
- check that reopening during projection preserves the visible list;
- check that out-of-range renames are no-ops.

The existing local-cursor tests should pass unchanged.